Today an interrupted or failed run can leave outputs half-written, overwriting good files from an earlier run. Per-WAV warnings are not clearly reported. Outputs should only replace earlier files once a run completes. Warnings should always reach stderr, even under --quiet. An interrupted run should get its own exit status, so scripts can tell it apart from a failure. The help text should say all of this.

The help text currently describes --quiet as just "no progress display". It lists exit status 0, 1 for some failed files, and 2 for a bad command line. It says nothing about what happens to existing outputs when a run dies partway. My plan is to write each output under a temporary name and rename it over the real path only when that run completes. Deleting partial files afterwards would still lose the earlier good file, so rename is the better choice. Interruptions by SIGINT, SIGTERM and SIGHUP need handling so the temporary file is dropped and the old one stays. The run should then exit 130, the conventional 128+SIGINT status, when files were left unanalysed.

Warnings, such as a WAV that is not 16-bit mono or a category file shorter than the recording, should each go to stderr as one line prefixed by the WAV's name. That should happen regardless of --quiet. The usage text has to document the temp-and-rename behaviour, the warning format, and the new status 130. Tests should cover the following. Killing a run mid-file leaves a pre-existing output byte-identical and returns 130. A failed file returns 1 without clobbering anything. Warnings still appear with --quiet.